The keyboard tests for the screens do not cover enough. Esc is checked on only a few screens, so nothing pins down which controls of each registered screen close it with Esc and which leave it open. The access-key test only asks whether a field claims Alt plus a letter. It never types the key, so it cannot show that the key presses its button or that an Alt and letter with no access key types nothing. Tab out of date boxes and Esc on the batch corrections are not checked either.

Right now the access-key test reads each visible, enabled button's caption and takes the letter after the first '&'. It then sends a ShortcutOverride event straight to each field and complains if the field accepts it. This proves only that no field claims the key. It never delivers the key the way a user's keystroke arrives, through the window where the access keys get their turn before the focused control. So it cannot tell whether Alt plus the letter really presses the button. It also misses a field whose text changes when an Alt and letter with no access key reaches it, and that is the kind of typing fault a find box can have.

To fix this I want every key typed through the focused window with QTest::keyClick on QGuiApplication::focusWindow(), followed by processEvents. That is the same path the combo and login tests now use. For access keys I open the screen fresh and block the buttons' signals, so pressing one does nothing. An application-wide event filter swallows QEvent::Shortcut and records who it was meant for. Between the button being down, or the catcher having seen it, I can tell which button the key reached. I use QKeySequence::mnemonic to find the letter rather than scanning for '&', so "&&" and captions with no mnemonic are handled the way Qt handles them. Then I try all 26 letters with Alt from every non-button focusable control. I compare a snapshot of the field before and after: the text, the combo's index and text, or the current cell of a view. Each letter that some button owns must press at least one of those buttons. When a screen's own key handling leaves a button down, I wait for it to come back up before the next letter.

Esc needs a declared table, because each screen binds it differently. Some bind it at form level or through a Cancel button, so it closes from every control. The record screens bind it on their toolbar buttons and a named field, and the masters and reports bind it on their first field or list. Any screen missing from the table binds Esc nowhere. frmpurentry closes from everywhere except its round-off combo, which keeps Esc to itself, so the entry also needs a list of fields that keep it. I leave a known-fault slot so a screen with a real bug can be marked QEXPECT_FAIL without hiding the others. For each control the test reopens the screen, focuses the control, types Esc and compares the result with the table. A separate test checks that every name in the table is a registered screen, so a typo cannot pass quietly.

When I collect the focusable controls I must skip the line edit inside a date box or combo box, because focus lands on their parent. Controls with no object name are skipped as well. Screens that need a hand-over from their caller may fail to open, and then the test skips. frmMaincategory needs MasterTable set before it can open.

I also want a few targeted tests. One shows that Alt+X in frmShowClosing's find box leaves the typed letter and the narrowed list alone. Another shows that Tab and Shift+Tab leave a date box on four screens, that arrows pressed afterwards leave the date alone, and that arrows inside the box still move the day. A third shows frmTmpProcess, shown modally as F4 shows it, closing on Esc with Rejected. That test has a timer fallback so it can never hang.